The helper that runs a test body in a child process under a death test reports the child's failures in a muddled way. Failures inside the body are printed to standard error, but the child's own gtest machinery also records and prints them. The exit status is taken from whether the whole test has failed, not just the body. I want the child to report nothing of its own. Its failures should appear only on standard error and in a non-zero exit status, and should count only what the body itself produced, on any thread.

Today expectCleanRunInChild switches to the threadsafe death-test style and, inside EXPECT_EXIT, appends a FailuresToStandardError listener to the child's listeners. It runs body() and exits with 1 if ::testing::Test::HasFailure() is true. The listener only adds a stderr echo. The failures still go through the child's normal reporter, so they are recorded against the child's copy of the test and also printed by its default output, which the parent does not show. HasFailure looks at the whole current test, not only the body. Under the threadsafe style the child probably re-runs the test from its start, so a failure from earlier in the test could set the exit status even when the body itself was clean. The listener is also leaked into the global listener list.

The cleaner route is to catch the body's results instead of watching them go past. gtest-spi offers ScopedFakeTestPartResultReporter. With INTERCEPT_ALL_THREADS it collects every part result produced while body() runs, including those from worker threads, into a TestPartResultArray, and keeps them out of the child's own result. I then walk the array, print each failed entry to stderr as file:line: message (using "?" when there is no file name), and count them. The exit status is 0 only if that count is zero. The reporter is scoped to body() alone, so sandbox cleanup sits outside the interception. The listener class goes away and the include for gtest-spi.h comes in.

A test should check two things. A body with a failing EXPECT makes the parent's EXPECT_EXIT fail, and the message shows on stderr. A failure raised on another thread inside the body is caught as well.